The Mail commands (Inbox, Outbox and Contacts, on the toolbar and in the Mail menu) do nothing when clicked. Each should reach the mail client: attach to it if it is running, or start it if not, then log on, show the named folder and log off. The folder text should match in any letter case, and any other text should show no folder. While the client is worked with, the busy pointer should show. Any failure should appear in the usual error report box, naming the procedure. If the window is gone by then because the program is closing, nothing should be reported.

Today MailFolders::OutlookLogon is an empty stub, and the Parts member is marked [[maybe_unused]] because nothing reads it. The mail automation layer, the mouse pointer, the tool state's three mail variables (moOutlook, moNameSpace, moFolder) and the window's ErrMsgProc all exist, so the work is mostly putting the sequence together. The helpers OpenInbox, OpenOutbox, OpenContacts and OutlookLogoff go in as private members, and the maybe_unused marker comes off.

The awkward part is attaching versus starting. Neither failure should be reported on its own: a failed GetObject just means the client is not running, so I go on to CreateObject. But if both fail, a bare "Object required" would hide the real reason. So I write a small failureOf helper that runs a step and hands back the AppError it caught rather than dropping it. This is resume-next that keeps the error. If after both attempts moOutlook is still empty, I throw the start failure, falling back to ObjectRequired. Everything after that runs inside trapAndReport, so the namespace, logon, folder display and logoff all share one report path, and I need no try block around each step.

Folder names are compared after toUpper. Unknown text falls through every branch but still logs on and off, which is harmless and keeps the sequence uniform. The pointer goes to Hourglass first and back to Default at the end of the success path or in the error handler. The window can go away while the client is being waited on, so I hold it in a QPointer, and when it is null the handler returns without touching the pointer or ErrMsgProc. On failure OutlookLogoff does not run, so the state keeps whatever objects were set before the failing call. The next command overwrites them and logs off normally.

The fake automation needs to expose more for tests: an onCall hook to sample the pointer during each call, plus the last namespace and folder it handed out. Tests should pin down the exact call order for each folder, starting the client when it is not running, the report text (procedure name and error number) for a failure at each step, and the state of the mail variables after a failure. They should also cover a following command logging off and clearing them, case-insensitive folder text, and other text producing the logon and logoff with no report.